During long batches of updates, the page store periodically walks every dirty page and every parked page to total up their memory. On large batches that count costs more than the updates themselves. We want the held-memory limit enforced cheaply on every check, without that periodic full scan.

Today holding_too_much checks the page count against kMaxHeldPages on every call. Then, once every kHeldBytesCheck operations, counted by held_operations_, it sums sizeof(Page), record footprint, children capacity and encoded capacity over cache_.dirty_pages(), plus the capacity of every parked_ entry, and compares that total with held_bytes_limit_. The walk is linear in what is held, so as a batch grows toward the limit each check gets more expensive. Between checks the limit is also not looked at.

I plan to keep a running size per page instead. mark_dirty already touches every page that changes, so it can fold that page's size into a moving average, changed_page_bytes_, weighted 31/32 old to 1/32 new. holding_too_much then multiplies cache_.size() + parked_.size() by that average. This is an estimate. It counts the few clean cache pages as changed. It leaves out encoded capacity, and it treats parked pages as average-sized. I accept that, since the limit is a soft trigger. The counter and the kHeldBytesCheck constant go away. A test that lowers the limit through set_held_bytes_limit should still see the holding stop. Tests that depended on the 256-operation cadence probably need a look.